The period shortcut buttons and the start/end date chips in the history period bar do not look like one set. The shortcuts get their look from code that sets text style, a white tint and an ink colour by hand, and that code re-runs on every theme change. The date chips keep their default chip look. The whole row should share a single pill style on the navigation band, with the active shortcut clearly marked, and hover and focus feedback. That style should come from the application theme, like every other button kind, and not be painted ad hoc.

Right now `_peindreRaccourcis` does two jobs. For each shortcut it sets the checked state from `_periode.raccourciActif` when `_aujourdhui` is valid. It then restyles the button by hand: a Strong or Label text style, a white tint at 1.0 or 0.18 opacity, and ink set to `theme.navy` or white. Because those colours come from `AppTheme::current()`, the constructor also registers `AppTheme::follow` to repaint when the theme changes. The date chips' buttons get none of this, so the row is split in two looks. The per-widget tint and ink calls probably cannot express hover or focus states either.

The theme already maps button kinds to stylesheet rules through the `buttonKinds` table and the stylesheet template. So I would add a "period" kind there instead of extending the manual painting. The base rule gives a translucent white fill, a light border, a rounded pill and the navigation foreground colour. Hover and focus make the fill a little stronger. The `:checked` rule switches to navy text on the navigation foreground colour, in bold. Both the shortcut buttons and `chip->button()` get tagged with `AppTheme::setButtonKind(..., Period)`. The `static_assert` has to follow `Period` as the last enum value, which means adding the enum entry in the header too.

With the look driven by the checked state, `_peindreRaccourcis` only needs to call `setChecked`, and the `AppTheme::follow` hook can go: the stylesheet is recomputed by the theme itself. Someone still needs to check that `setPeriode` calls `_peindreRaccourcis` after it updates `_periode` and `_aujourdhui`. A test should pin that the shortcut matching the period is checked and the others are not, that nothing is checked while `_aujourdhui` is invalid, and that the buttons and chip buttons report kind "period".